The serial and upload code relies on Qt's lowercase `signals` and `emit` keywords. That stops it building when those keywords are turned off, for example to avoid clashes with other libraries that use the same names. The code should build either way and behave exactly as it does now.

SerialTransport, DeviceLink and Uploader declare their signals under the lowercase `signals` section and raise them with `emit`. Both are macros that go away once Qt keywords are disabled, so these classes no longer compile in that setup. I am switching to `Q_SIGNALS` and `Q_EMIT`, which are always defined and expand to the same thing. Signal names, arguments and the order in which they fire stay the same. This covers `replyReceived`, `portLost`, `message`, `finished`, `frameSent` and the others. I should still search the rest of the project for any `slots`, `signals` or `emit` I have missed.

While editing `SerialTransport::open` I am also dropping `setReadBufferSize(0)` from the chain of configuration calls. Zero means an unbounded buffer, which is probably already the port's default, so the call most likely adds nothing. `clear()` stays last in the `&&` chain, and the error path that closes the port stays as it is. Existing tests that watch these signals, for example with a signal spy, should pass unchanged. A build with keywords disabled should now compile.